Starting eSpeak NG is slow, and the first call to the engine pays the whole start-up cost while the caller sits waiting. Callers should be able to begin starting the engine early and do other work meanwhile, with later use waiting only for whatever start-up remains.

Today the Engine header says eSpeak NG is one global, not thread-safe engine whose calls "may come from any thread, but never two at once". Get starts it on the first call, throws ESpeechError with the engine's description on failure, and the next call retries. The whole start-up cost therefore falls on whoever calls Get first. I want a static StartInBackground that begins start-up on a thread of its own. It does nothing once the engine runs or is already starting. Get then either starts the engine itself or waits for that background start to finish.

The header includes <atomic> and <memory>, which probably helps with the starting state. Spawning the thread at static-init time would be simpler, but it would take away the caller's choice of when start-up begins. The concurrency wording changes to "used from one thread at a time": the background thread touches eSpeak NG while nothing else does, and Get waits for it before anyone else does.

Edge cases:
- If the background start fails, Get must rethrow that ESpeechError, and a later call must try again rather than keep the failure cached.
- Two quick calls to StartInBackground must not start two threads.
- Calling Get while start-up is still running must block, not start eSpeak NG a second time.

Tests should pin down each of these. The .cpp and whichever callers start the engine early still need to be updated, and I need to check them.